Register tests have no way to check what is true while a message box or dialog is on screen. Only the recorded calls can be inspected afterwards. We need to verify that no database write lock is held while the user is reading a box, so another process sharing the database is not blocked by an open dialog.

Today ScriptedDialogs records every shown box into m_calls, either directly in message() or inside take() before it pops a prepared answer. Tests can only look at those calls once the action is over. By then any transaction held during the box has already ended, so a lock kept across a dialog goes unnoticed. I want a hook that runs at the moment of showing, before the answer is taken. I'll add a chainable setter that stores a std::function taking the DialogCall. The recording step moves into one private helper so that message() and take() both run the hook the same way, and answered dialogs and plain messages are covered alike.

take() currently keeps a reference to m_calls.back(). The hook could itself trigger a dialog that grows the vector and leaves that reference dangling, so I'll copy the call there instead. The register test fixture can then open a second connection with busy_timeout set to 0 and attempt BEGIN IMMEDIATE inside the hook. A JetError from that attempt, which probably means the database is busy, fails the test and names the box that was showing. A test should pin that the hook sees each call exactly once, and sees it before the answer is consumed.